Loader graphs get the wrong axis unit when the function changes partway through a file. A temperature axis shows "500 mF" where it should show "0.5 F", and display 2 in a math function like REL does not take its unit from display 1's function. Each graph should be drawn in the unit of its own readings.

Today the header offers `displayFamily`, which works out a display's unit family from its function and the last "Mode 1" text, and `prefixBySize`, which picks Mega through Micro from the largest magnitude. The loader picks the whole plot's formats from one caption row. It cannot tell that display 2 in a math function takes its unit from display 1: "REL" of volts is not "REL" of ohms. Its axis prefix also comes only from size, so small temperatures come out in milli-degrees. I want two small helpers beside the existing ones. `unitFollowsMode1` answers, from the same family table's `display2ByMode1` flag, whether display 2's unit follows Mode 1. `graphPrefix` returns `Prefix::None` for C and F and otherwise defers to `prefixBySize`. I am keeping `prefixBySize` unchanged rather than special-casing temperature inside it, because other scaled formats probably still rely on its size-only behaviour.

The loader will then split each display into stretches keyed on function, plus Mode 1 where the unit follows it. It drops the caption row, resets `yRange`/`yFormat` between plots, and treats fast-run overload values as gaps. The painter needs a plain ticker when no format is set, so an earlier plot's unit cannot linger. Tests should pin down that each graph gets its readings' unit and that an overload is a gap.